Console commands that are refused or fail give no feedback. This happens when no game is open, when another command is running, or when a recut can't be made. The player sees nothing happen and has no idea why. Each of these cases should tell the player, in a warning, what went wrong.

Today TF_Main::ConsoleCommand shows a message only for an unknown command, through TConsoleInput::Message. When GameIn fails it just returns. After RunConsoleCommand it checks only for Done so it can call SetModified, and it drops every other result. A NotReady, Busy or failed recut therefore looks like a click that did nothing. I'll keep the result in a local, still call SetModified only for Done, and still redraw as before. Any other result then gets a warning box, with text from ConsoleResultMessage. The GameIn refusal is reported as NotReady with the same text. The warning comes after RedrawField, so the table is already repainted when the box appears.

Elsewhere, a recut no longer refuses because a group is held; the group is dropped first. The old RecutFailed is also split, so a cut that gives different pieces reports its own reason. The tests should pin down three things. Each refusal or failure result gives its own non-trivial text. Done gives an empty string. A held group is let go rather than the recut being refused.